When the output folder given to the program is actually a named pipe (FIFO), the program should not block waiting on it. It should fail cleanly, leave the pipe where it is, and report the same lost-output outcome it gives for other unusable folders. The test suite does not cover this case yet. It should, so that a hang here gets caught.

The table of runs in TEST(Program, Runs) already exercises odd targets: folders that are gone, a resource limit on file size, and a FIFO with a waiting reader among the stray names inside a slice folder. It never makes the folder argument itself a FIFO. I want a Prepare that calls mkfifo on the path and a run with arguments "1" and "p". That run should expect the "p/0.tif" lost message and zeros in the two count columns, and it should list "p" in the entry after the Prepare, which probably names paths that must survive the run. An open on a FIFO with no writer blocks, so the program under test has to avoid opening it that way. Whether it already does needs a look in the program itself.

The checking code further down also needs a change. It chooses where to count slices with fs::exists(folder), falling back to ".". A FIFO exists, so the check would then treat "p" as the slice folder and walk it, which is wrong and could error. Checking fs::is_directory(folder) instead makes any non-directory fall back to ".", and it keeps the current behaviour for real folders and for missing ones. The test then pins down three things: the run finishes, it reports the loss, and the FIFO is left untouched.